The season benchmarks report only wall-clock time. That makes their numbers drift whenever anything else is busy on the machine, so two runs of the same build, or runs on a shared box, give results that are hard to compare. Each benchmark should also report how much processor time this process itself spent, with the same rate per second and microseconds each. That gives a figure that other load on the machine does not stretch.

Right now `timeSeason` warms up with one pass, then loops over `pass()` until `steady_clock` shows at least two seconds gone. It prints one line: the count, the seconds, the rate per second and the microseconds per item, all from wall time. Wall time counts every moment the scheduler gives to other programs, so a noisy neighbour makes the benchmark look slower. I want to keep the wall-clock line and add a second line from `std::clock()`, which measures this process's own processor time. I'm using `std::clock` rather than something platform-specific like `getrusage` or the POSIX `clock_gettime` process clock because it is standard C++ and only needs `<ctime>`. I take the clock reading just before the steady-clock start and again after the loop, then divide by `CLOCKS_PER_SEC`. That means the warm-up pass is left out of both measurements.

A few caveats. `std::clock` can wrap or have coarse resolution on some platforms. With a two-second floor the resolution is probably fine. If the pass runs several threads, processor time can be larger than wall time, which is worth remembering when reading the output. In theory cpuSeconds could be zero and the rate would divide by zero, but after two seconds of busy looping that is unlikely. I'm also pulling out the `done` cast into `count` so both printf lines share it. Any scripts that parse this output probably need a look, since each run now prints two lines.